The mediagen tool makes output folders in many places: the theme, candidates, hardest and game commands and the map art code. Each copies the same create-and-report logic. One shared helper should give every command the same failure message, so the copies cannot drift apart.

Right now this map art file has its own MakeFolder in an anonymous namespace. It calls std::filesystem::create_directories with an error_code and, on failure, prints "cannot make the folder %s: %s" to stderr and returns false. A second map art file holds an identical private copy. The candidates, hardest, theme and game commands each write the same create_directories plus fprintf block inline. That makes six copies of one behaviour. I'm putting the function next to WriteMediaFile in the common MediaFile unit, which already handles writing media output and reporting failures. I'll declare it in the header, which needs <filesystem>, and document the message there.

This file then drops its local copy and includes MediaFile.h. The MediaGen::MakeFolder in the header takes the same signature. Keeping the private copy would clash with the header declaration or silently shadow it, so it has to go. Each command replaces its inline block with a call and keeps returning 1 on failure. The game command now reports media / folder as the path, the same as before. A test should pin down that a nested path is created, that an existing folder returns true, and that an uncreatable path returns false and prints the exact message.